A plain TCanvas cannot draw straight into an existing TBitmap. Callers must go through the bitmap's own canvas or wire up raw pixel buffers. There should be a public way to point any canvas at a bitmap, at an origin and with an optional clip, and palette bitmaps should get palette-correct colours.

Today a canvas can only take raw 32-bit pixels through AttachPixels, or its surface through the internal gfx::AttachSurface. I will add a public AttachBitmap that passes the bitmap's cairo surface to AttachSurface. For indexed formats it also passes the palette, so GetNearestColor keeps snapping colours. A null or empty bitmap should simply detach. The catch is the palette: Impl currently stores a raw pointer to it. A canvas that outlives the bitmap would then read through a dangling pointer once the bitmap is destroyed. So Impl should keep a copy, AttachSurface should copy it in, and GetNearestColor should check for an empty vector instead of a null pointer.

The catch with a copy is that it goes stale. So when SetPaletteColors runs, I detach the bitmap's own canvas_, and it probably re-attaches on next use with the fresh palette. A foreign canvas attached with AttachBitmap keeps the old pixels and palette until it is re-attached. The header comment should say so, at least for the resize case. The test should attach a fresh TCanvas at an offset of {5, 5}, fill a 1×1 rect at {0, 0}, and check that pixel (5, 5) of the bitmap reads clLime.